When a console tool run by the downloader crashes, the log shows nothing about the crash. The run only fails with a bare exit status above 128. The log should say which signal ended the tool, with the signal's number and readable name, so a crash is clearly different from an ordinary failure.

Today RunConsoleTool stores run.exitStatus in lastExitStatus_ and returns 1. It says nothing when the tool was killed. A crashed tool cannot write its own message, and the shell reports a command killed by a signal as 128 plus the signal number. That number is the only trace, and only LastExitStatus() gives it back. I'll decode it where the status is already recorded. If exitStatus minus 128 is greater than zero and below NSIG, I append a line to the log naming the tool, the signal number and its description from sigdescr_np. This needs <signal.h>. sigdescr_np can return null, so I fall back to "unknown". The 127 "not found" case stays out of range, and so does a status of exactly 128. The return value and the stored status stay as they are.

A test should build a script that sends itself SIGSEGV. It should check that the call returns 1, that LastExitStatus() equals 128 + SIGSEGV, and that the log contains "crash.exe was ended by signal 11 (Segmentation fault).\r\n". The test file needs <signal.h> as well.